An online match today always starts from the title screen, uses a clock-chosen seed, needs a window and live players, and can't be recorded. The host should be able to name the level both games start in and end at, and fix the seed. Either side should be able to run headless with the computer playing, and save the match's recording. This makes matches reproducible and testable without people at the keyboard.

OnlineCommand currently carries only the port, addresses, input delay and computer strength. RunGame builds it with a braced initializer and sends any run with a record path to RunRecording before it checks whether the run is online. So the options I need don't reach RunOnline. I'm adding four fields in this order: the start level string, a uint32_t seed where 0 means take it from the clock, a headless flag, and a record path. Adding them in that order keeps the aggregate initializer in RunGame in step, and that call needs the matching arguments appended. The seed type requires including <cstdint>.

The level has to travel to the guest, so SessionConfig gets a startLevel and the StartPacket carries it. RunOnline validates the host's level up front and returns 2 with a message if it is unknown. In headless mode the window and sound are off and no local key or pad sources are created. Tests should cover argument-to-field wiring, the rejection of a bad level, and the guest receiving the host's level and seed.